A parameterized dialog test fails now and then under Wine. Once in many runs, no window is created for a template. This appears to happen when a test process starts while the previous one's desktop process is still shutting down. The failure message says only that the template makes no dialog, with nothing about why. The hidden-dialog helper should get past this passing glitch rather than fail at once. When it still fails, the message should carry the system error so a real failure can be told apart from the flaky one.

Today the hidden-dialog helper copies the template, clears WS_VISIBLE, and makes a host window with CreateWindowExA when the template style has WS_CHILD. It then calls CreateDialogIndirectParamA exactly once. If Wine happens to produce no window at that moment, m_dialog stays null, and the fixture's ASSERT_NE reports "makes no dialog" with no further detail. The cause looks like a race with the ending desktop process of the run before, so a short wait and a second try is a fair cure. Changing how the tests are launched would be a heavier fix.

I will wrap creation in a loop of up to three attempts, sleeping 500 ms before each retry. The host can fail too, so it gets retried as well, and only while it is still null; a host that already exists is not leaked by making a new one. The dialog is only attempted when it does not need a host, or when the host exists. Otherwise a child template would be made with a null parent. After each failed try I keep GetLastError in a new m_nError member, exposed through an Error() accessor. The failed try can be either the host or the dialog call, since both leave m_dialog null and the code reads the error after both. The loop stops as soon as m_dialog is set.

The assertion in the fixture's setup then appends that error to its message. Whether the destructor tears down m_host when m_dialog is null is worth checking, but that behaviour does not change here. A test cannot easily force the race. What should hold is that every template still yields a dialog. On failure the message should name the template and the error code.